When many clients connect to the gateway's Modbus TCP port and send something that is not Modbus TCP, the journal gets one "client dropped" line for every client. A scanner or a misconfigured peer can bury everything else in the journal this way. The first such drop should still be reported, but a flood of them should not add a line per client.

Today `ModbusServer::dropClient` calls `say()` with the peer and the reason every time it drops a client for a reason, so 2000 bad clients make 2000 lines. `sayRefused` already holds back repeats with its own timestamp, `refusalToldMs_`, and `kRefusalReportMs`. Copying that pattern into `dropClient` would mean one more hand-made timer per message. I'd rather send both messages through a shared quiet log keyed by the kind of event, "modbus client dropped" and "modbus client refused". The key must not contain the peer. Each connection comes from a new source port, so a per-peer key would turn every client back into a new line. The full text, peer included, can still go in the first line that is told.

The test should start the gateway with a serial port that does not exist and `--modbus` on a free local port, then wait for "Modbus TCP: listening". It then opens 2000 connections, one after another, and each sends an MBAP header whose protocol id is 0x1234 rather than 0. It waits for the server to close each socket, or finds it already closed, so every drop has happened before it counts. It then checks that "not Modbus TCP" appears exactly once. It also checks that no summary line of the form "not Modbus TCP (" shows up within a second, since a count should probably only come once a minute has passed.